When the live status line is shown, messages sent to the terminal can come out in the wrong place. A message may land before the escapes that clear the live row, and that garbles the display. Messages should always appear in order with the cursor movements and redraws around them.

Today `TerminalWriter::Message` writes the cursor-up, carriage-return and erase-to-end sequence to `out_`, then writes the message text to `errors_`, then redraws the live line through `DrawLive`. Without escapes, it writes a newline and the prompt to `out_` but still writes the line to `errors_`. Standard error shows on this same terminal, but it is a separate stream, and standard output may be written on a thread of its own. So nothing makes the message come after the escapes before it or before the redraw after it. The text can overtake them and land on the wrong row, or be erased.

The simplest fix is to send the message through `out_` as well, so every write to the terminal shares one ordered stream. The other option, syncing `errors_` with `out_` or flushing around each write, would still have to coordinate with a separate writer thread. That is more fragile than one stream. The non-live branch also writes its newline and prompt to `out_`, so it should change too. I'll leave a comment explaining why stderr is not used. I should probably check whether anything relies on messages appearing on stderr, such as redirection when the terminal is not a tty. A test should check that the erase sequence, the message and the redrawn live line appear in that order on the output sink.